The afterimage and glow fast kernels only read previous or source images through their 32-bit float pixel memory. Images can now be stored as half floats (PF_FloatRGBA), which cuts the memory and bandwidth that large persistent buffers need. For such images the afterimage kernel gets no direct row and drops to per-texel sampling, and the glow kernel's raw pixel reads would be wrong. Both kernels should read half-float images correctly and stay on their fast row paths, with the same picture as for full-float images.

Today `FAfterimageDraw::PreviousRow(Y)` asks the sampler for `GetFloatPixels()` and offsets into the whole image by `Y * SizeX`. For a half-float previous afterimage there is no such array, so the kernel goes through `Previous.Texel(X, Y)` for every pixel. The glow kernel indexes `Image->Pixels` directly, and that would read the wrong storage for a half image. I want one helper that gives me a span of `FLinearColor` for a row of any float image. For 32-bit images it points straight into `Pixels` at `Y * SizeX + X0`. For half images it converts the span with `ReadFloatRow` into a scratch array the caller owns. For byte images it returns null, so callers keep their texel fallback.

The span is indexed from X0, not from the row start, so that a half image converts only the pixels being shaded. `PreviousRow` therefore takes X0, X1 and a scratch array, and the afterimage kernel indexes with `X - X0`. Its scratch is `thread_local`, because shading runs on several threads and allocating on every span would cost too much. Scratch only grows, and only when it is smaller than Num. For glow, the blur reads beyond the span, so I convert whole source rows: each of the `2 * GlowRadius + 1` clamped rows goes into its own copy. The rescaled path's `At` lambda has to map a clamped row back into that small window through `Row - SY + GlowRadius`.

A test should shade the afterimage and glow materials with half and with full-float sources of the same content, and check they match within half precision. It should cover spans that do not start at column 0, rows at the top and bottom edges where the clamping applies, and a glow source whose size differs from the target.